The tests compare error messages against the literal POSIX wording "No such file or directory". Under Windows, or under Wine, the system describes a missing file or folder in different words, so these expectations fail there even when the code behaves correctly. The tests should expect whatever wording the platform in use gives for a missing file or a missing folder.

In the list-file fixture, two expectations assume a missing path is reported as "No such file or directory": the "Cannot read <gone>" case in RefusedListLeavesTheListAsItWas, and the message for opening missing.txt. Similar literals are spread across other suites. One spot already guards a "Path not found" variant with #ifdef _WIN32, and another builds the text from std::errc::no_such_file_or_directory. Each suite handles the difference its own way, or not at all.

I'd rather not copy the #ifdef everywhere. A single shared test helper, with one function for a missing file and one for a missing folder, keeps the platform knowledge in one place. The split matters because Windows probably words a missing folder ("Path not found") differently from a missing file. In this file both cases are missing files, so I'll include the helper header and use the file variant in both expectations, leaving the surrounding message text as it is. The other suites change in the same way.